The `link/` and `ops/` source folders are flat grab-bags. Modbus protocol code sits beside Qt serial-port plumbing, and the operator features are mixed together. The code should be regrouped by concern so each area is easier to find, own and test, with nothing in behaviour changing.

Today this file pulls ModbusMaster, Seams and SingleShotTimer from `link/`, and it pulls CsvRecorder, DriveCommands, DriverSearch, ParameterEntry, ParameterUpload, PollSchedule and SampleRing straight out of `ops/`. I am splitting `link/` into `modbus/` for the protocol master, its seams, timers and transactions, and `serial/` for the Qt port, line timer and reopener. I am also grouping `ops/` by feature: monitoring for the recorder, schedule and ring, plus commands, entry, files and search. ConnectionRecovery and OperatorLink stay at the top of `ops/` because they cut across features.

This is a pure move, so nothing in this file changes except its include paths. Every other includer has to follow: the bench harnesses, the CLI commands, the UI monitor, the end-to-end tests and the fakes. The ParameterTestSupport helper probably moves under `ops/` as well. A couple of headers also seem to have leaned on OperatorView arriving transitively and now need to include it themselves. The build succeeding everywhere is the real check. The existing tests should pass unchanged, and a new PollSchedule test reaches its headers through the new paths.